Several source and test files no longer match the project's formatter output. Long calls, assertions, loop bodies, thrown messages and the rows of the export-grid refusal table run past the column limit, which is probably 100. Short functions and nested ternaries are also laid out in ways the formatter would rewrite. I want these files formatted so they are consistent and a formatter pass leaves them untouched. Behaviour must not change at all: every message, every expected string and every test case stays exactly as it is. Future functional changes should then show up in clean, readable diffs.

The exporter tests are where the drift shows most. The helper that pipes points through the cct tool passes its `+proj=vgridshift` argument list and the input on one line that is too long. The call that runs `exportar-grade` with `--espacamento 2` and the Brasília area does the same. So do the `EXPECT_LT` that checks the TIFF directory sits near the file's head and the inner loop that fills `meios`. In the refusal table, most `Caso` rows pack the name, the arguments, the status and the expected message onto one or two overlong lines. Other files have the same problems: thrown `ErroGis` and `EUso` messages, the `kComandos` entries, a one-line `Aspas`, and a nested ternary choosing the geometry type when the test layer is created.

None of this is a bug. The code runs past the limit and does not match the formatter's output. The real cost is noise: the next person who formats a file they touch gets a wall of unrelated whitespace changes mixed into their work. Fixing all of it now, in one pass with no functional edits, keeps later history readable.

I could hand-wrap only the worst lines, but the formatter would probably undo or redo that wrapping its own way on its next run. So I take the formatter's output as the target. That gives a few shapes that look odd at first. Table rows that don't fit put each element on its own line, while short rows like the ".tif" and spacing-of-zero cases stay on one line. An unbraced `for` body drops to the next line, which is still a single statement. `Aspas` gets a full body. The nested ternary is aligned on its `:` markers.

The part that needs care is the string literals. Several messages are split into adjacent literals, such as "espa\xC3\xA7" followed by "amento". This split is deliberate: a hex escape followed directly by "a" would swallow it as another hex digit. The formatter may move these pieces onto separate lines, but it must keep them as separate adjacent literals, and I will check that every one still concatenates to the same bytes. The same goes for the expected fragments in the refusal table, such as "n\xC3\xA3o \xC3\xA9 um CRS vertical", "nenhum n\xC3\xB3" and "LATN,LATS,LONW,LONE". These must stay byte-for-byte identical to what the exporter and argument parser throw. Otherwise the tests would drift from the code they check.

Beyond this test file, the same pass covers the exporter source, the subcommand parser with its help and usage texts, and the layer test. I will read each of their changes to confirm they are pure layout and that nothing moved inside a literal or changed an operator's grouping. The long `+` chains that get re-broken should keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing suite must pass as it is, including the PROJ round-trip at every node, the midpoint bilinear checks and each row of the refusal table with its status and message. Running the formatter again afterwards should produce no further changes. That is the check that this pass actually brought the files into line.